Each library item holds a full pointer to its entry node. Large libraries have many items, so that pointer is a notable part of their memory cost. Items should store a more compact reference to their entry. Every place that reads an item's entry, such as now-playing output, song info, rating and play counting, must behave as before.

Today LibraryItem carries a raw Node* next to its int32_t id and folder pointer. Everything that needs the entry dereferences that field directly. In this file, writeSong binds the entry from it, and playType checks it for RADIO. Node already has a number it can be looked up by, Node::numbered. So I can keep a uint32_t entry number instead of the pointer, which costs half a pointer. A node() accessor resolves that number when needed. Because it is an accessor rather than a plain field, every direct read of the field breaks. That makes the conversion mechanical: each item->node becomes item->node().

This file only needs the two call sites updated. Others across the project need the same change, including the HTTP commands, the web rows, the radio list, the repository, the main loop and the view. Anything that builds a LibraryItem now has to fill in the entry number; that still needs checking. A test should pin down that node() returns the same node the item was made for. It should also check that radio detection in playType and the stream-versus-song path in writeSong still come out as before.